When the conformance server stops, it waits at most 20 seconds in total for all of its workers to finish their leak checks. On a loaded machine that bound can run out, and any worker still going is then killed. The server prints only a count of such workers, not which ones ended or how. We want the server to give each worker's leak check ample time, bounded only against a real hang. Every worker's end should be reported the same way, whether it exits normally or is killed, so that a lost leak report shows up. The test that stops the server must wait long enough for this.

Today StopWorkers sends SIGTERM to every worker, then polls waitpid(-1, WNOHANG) in a loop. It erases each worker it reaps from the set and reports it through ReportEnd. At the kStopSeconds deadline it SIGKILLs whoever is left and prints only how many did not end in time. It then drains children with a blocking waitpid(-1), and those statuses are thrown away. A worker killed at the deadline is therefore never reported as abnormal by itself. The wait on -1 also reaps any child of the process, not only workers. The 20-second bound is tight for several leak checks running at once on a busy machine.

I want one deadline shared by all workers, computed once after the SIGTERMs. The checks run side by side, so waiting on the workers in turn costs little. The test support header already has ReapWithin, which waits on one pid and SIGKILLs it past a bound. Rather than keep a second hand-rolled loop, I make ReapWithin return the wait status and pass that to ReportEnd for each worker. A killed worker then shows up as ended abnormally. The function now only reads the set, so it takes it by const reference. errno is no longer needed, and std::max is. For each worker I give ReapWithin the time left until the deadline in whole seconds, clamped at zero. Once the deadline has passed, a worker still running is checked once and then killed right away. I raise kStopSeconds to 60, since it is only meant to catch a hang.

The other callers of ReapWithin, PeerProcess::Stop and ReferenceProcess's destructor, should discard the new return value explicitly. The Tlsfuzzer test's peer.Stop must wait longer than the server's own bound, so it moves from 30 to 90 seconds. A test should check that the server exits cleanly inside that wait and that the log has no sanitizer or runtime-error reports.